The balance search window paints its results grid itself: hand-placed text, heading colours, and its own lookup of row labels and stats cells. That duplicates what other statistics grids do and is hard to test without a painter. The search grid's content (headings, row labels "全合計", "全平均", "検索結果", and the value cells) should be described by plain search logic, so the window only binds and displays it like the other stats grids.

Today TSear::SG1DrawCell decides everything at paint time. Row 0 gets GroupHeading text. Column 0 gets a label from a four-entry table indexed by the clamped row. Other cells come from GroupStatsCell over a pointer array whose first slot is null, and anything with row above 3 is skipped. I want that mapping to become a pure function in the balance search code: SearchCell(col, row, rows) returning a StatsCell. Row 0 goes to GroupTopHeading(col). Rows 1–3 in column 0 return a left heading with the Shift-JIS label. Other columns in those rows go to GroupValueCell on AllRecords, AllAverage or Matches. Any other row returns an empty cell. That is stricter than the old clamp and avoids the null slot.

The window then builds its grid with MakeStatsGrid and BindStatsGrid, and gets its font through ApplyGridFont. The NameFilter call changes from Find to IndexOf, probably to follow a rename in NameIndex. Tests should pin down the heading row, the three labels at column 0, that value cells match GroupValueCell for each row, and that row 4 or a negative row gives an empty cell.